The glm command cannot do stepwise model selection by AIC. Linear models already have a stepwise search, but for a generalised model the user must refit every candidate by hand. I want `glm --step forward|backward|both` to behave like R's step() over the formula's terms: it should respect term hierarchy, so an interaction enters only once its parts are in and is kept while it is present. It should report each step's terms, deviance and AIC, and then give the chosen model's usual coefficient, model and observation tables. The output should match R, so that results can be checked against it.

Right now the streamed glm path fits one model, and that model is the whole design. FitOf hands every batch straight to engine::GlmPass and passes Data.K() to engine::FitGlm as the number of columns. Warn and CoefficientTable take index j to mean column j of the data, through Data.XNames()[j], and CoefficientTable runs over the range 0 to Data.K(). The batches carry the K design columns first, then the response, then the offset, and the prior weights last. To fit a submodel I need the same engine to see only some of the design columns, while keeping everything from K onward in the order it already expects.

I'll make the design an explicit value: a list of chosen data columns in increasing order, plus their names. A small helper, Narrowed, rebuilds each batch from those columns and then appends the response and its trailers unchanged. FitOf takes the column list and gives FitGlm its size. The engine's Kept and Aliased indices are then relative to the design, so Warn and CoefficientTable must look names up in the design, not in Data.XNames(). ObservationStream has to narrow its batches the same way, or the fitted values would come from the wrong columns. The lambda captures the column vector by value because the stream outlives RunStreamedGlm's locals. The whole-model case becomes the design of all columns, so the path without --step should produce the same tables as before.

The search works on terms, not columns. I group the columns by Data.TermOf() into TermColumns and hand a refit callback to GlmStepwise, together with Data.TermVariables(), which gives each term's variables so the search can honour hierarchy like step() does, and the direction. Refitting over the stream for each candidate is costly, but it is the only honest way to get deviances and AICs. After the search I refit the chosen model once more rather than reusing a fit from inside it. That keeps the search interface narrow and gives the final tables the same fit the path without --step would compute. The steps table comes from the function that select already uses, now shared and given a Glm flag so its column reports deviance, not RSS. TDesign gains TermVariables, and EmptyStepsTable takes the flag.

Because the steps table now comes first, the old habit of assigning the tables as a pair and editing Tables[0].Title would break. Instead I build the coefficient table locally, add the weights note and a note that this is the model the search chose, and then push it and the model table after the steps.

There are a few edge cases. Without an intercept I refuse, since step's scope always keeps the constant. The search may end on the constant alone, which leaves an empty column list; Narrowed then yields only the response and its trailers, which FitGlm should handle as it does an intercept-only null model, though that needs a look. Response-domain errors still come out through DomainRefusal, whichever candidate raises them. Saving a model after --step has to be refused, because SavedModelOf builds from the full Data and would describe the wrong columns. That refusal probably belongs in option checking, which I still need to look at.

Tests should follow R. Forward selection on warpbreaks, breaks ~ wool*tension with the poisson family, should take four steps whose terms, deviances and AICs match step(). It should add wool:tension last, give six coefficients, and give the chosen model's AIC. A both-ways search on a generated y ~ x1*x2 should stop at the start, because x1:x2 blocks dropping x1 even though dropping it would lower the AIC. Combining --step with --save-model should exit with status 2.